The recharge and payment windows each keep their own copy of the card lookup, fill and clear logic, along with their own record of which card is looked up. These copies can drift apart, and a save must act only on the card the boxes show. Both windows need to share a single card-box behaviour.

Today Tchongzhi holds m_lookedUp and has a fillFrom helper. lookUp trims the number, asks CardStore::find, shows kNoSuchCard and empties the boxes when no card is found, and otherwise fills the boxes and focuses the recharge box. Txiaofei repeats nearly the same steps. I plan to move this into a shared CardBoxes object that takes the window's boxes, the not-found text and the box to focus after a lookup. emptyCardBoxes and lookUp become thin calls into it, and m_card replaces m_lookedUp as the record of which card a save acts on. One per-window difference is the keepNumber flag, which I pass through to CardBoxes::empty.

CardBoxes also watches the card reader. So I need an explicit destructor. The boxes lose focus while they are being destroyed, which would fire the FocusOutWatcher that copies the recharge amount into the received box. I keep that watcher in m_rechargeLeft, delete it first, and then call m_card->stop(). A test should close the window with focus in the recharge box and check that nothing crashes. It should also check that a save after a failed lookup does not recharge a stale card.